When the batch write to several transmitters refuses to start, the window gets only a bare refusal code and cannot tell the user why. The user needs a readable reason (busy, not connected, no configuration, bad addresses, folder refused, failed check) and what to do about it.

Today BatchWriter::start returns a Start value, and for a folder refusal it also hands back an error string. Nothing turns that value into text the window can show. I want one free function next to BatchSummaryText that maps every Start case to a sentence. Started maps to an empty string. FolderRefused passes through the error that start() produced, because only start knows the folder's reason. The other cases get fixed tr() messages. The address hint gives the accepted forms and the 0..31 range, so the user can fix the input.

I write the switch without a default so the compiler warns if a new Start value is added later. CheckFailed breaks out to a fallback return after the switch. That return also keeps compilers quiet about reaching the end of a non-void function. The error parameter defaults to empty in the declaration, so callers outside the folder case can leave it out. A test should confirm that Started gives an empty string, that FolderRefused returns the given error unchanged, and that every other case gives non-empty text. Whether the window already calls this still needs a look.